The Thesaurus, ClueBank, Scratchpad and Mailbot menu commands only say they are not in this edition, so nobody can use those tools. Make them work like the Dictionary: each opens its own window, and a tool path set in preferences may name either the tool's data or an external program. These tools need the same "which word is selected in the grid" logic the Dictionary window already has.

Today the Dictionary form works out the selected word with a private member, SelectedSlot(). It returns -1 when the grid has no direction or the cell size isn't positive. Otherwise it finds the square under the grid cursor and asks TGridSlots for the slot through it, across or down. The new tool windows (thesaurus, clue bank and the others) will also need the word under the cursor, and copying that method into each form would be poor. So I'm moving it into a shared helper in ToolLinks, SelectedSlot(Procs, Grid), which takes the procs and the grid explicitly. I'm dropping the member and its declaration. Whether the helper behaves exactly like the old member still needs checking. In StartFill I call the helper once and keep the result, instead of calling it twice as before. ShowSuggestions keeps its rule that LastSlot updates only when a slot is selected or when not constructing.

Outside this form, the main form wires up the four new menu actions and stops building the Dictionary window itself. The app tears down the new forms first. The path chooser now accepts data or program per tool, with a folder for the ClueBank. WordListPaths skips a Dictionary path that names a program. Tests should pin that a fill region uses the selected slot, falls back to LastSlot, and reports the "Select a word" message when neither exists.